The check summary reports the stream size only as a percentage of the image. Users comparing it against romfold's output have to work out the gain by hand. The summary line should also show the gain in the same form romfold prints for that container.

Today format_summary writes the stream line as a byte count. When image_size is nonzero, it appends the stream size as a percentage of the image, through the percentage helper. Nothing on that line states the gain, which romfold expresses as 1 minus stream over image. Anyone lining up the two tools has to subtract in their head. I don't want to change what percentage returns, since that helper probably serves other lines. So I'll compute the gain in place: (1 - stream/image) * 100 in double, printed with snprintf as "%.2f%%". I'll put it after the existing "of the image" text so that phrase stays intact.

The existing image_size != 0 guard already rules out division by zero. If the stream is larger than the image, the gain comes out negative. That is worth confirming matches romfold's sign. A 32-byte buffer is plenty for that format. A test should pin the exact text, two decimals included, for an ordinary case and for a stream larger than the image.